In the PulseAudio playback stream, the setup of the buffer attributes passed to the server spells out a -1 for each field the server should choose. Only the target length is meant to differ. Written this way, a buffer attribute that gets no line of its own ends up at zero rather than "server's choice", and the real intent is hard to see. The per-run member fields also carry defaults and comments that don't say what sets them. The code should state that every attribute defaults to the server's choice except the target length, and the per-run members should be described honestly. Behaviour should not change.

Today Start value-initialises a pa_buffer_attr to zero. It then sets maxlength, prebuf, minreq and fragsize one by one to static_cast<uint32_t>(-1), and sets tlength from pa_usec_to_bytes(kTargetLatency, &spec). The rule "everything is the server's choice except tlength" is never written down. It only comes out of the list of fields, and any field missing from that list silently stays at zero. Zero is a real request to the server, not a default.

I plan to fill the whole struct with 0xff bytes using std::memset, which needs <cstring>. Every uint32_t field then equals (uint32_t)-1, and I overwrite only tlength, with a one-line comment stating the rule. I considered keeping the list of assignments and adding a comment. That still leaves the zero-fill trap, so I prefer the byte fill: it states the rule once and covers every field the struct has. Memset works here because every field should be all-ones and the struct is plain data. If a field ever needs a different value, it gets an explicit assignment after the fill, as tlength does.

The members mono_, from_, lastHeard_, writeCursor_, end_ and drained_ have a new comment saying Start sets them for each run and that they are under the loop's lock while a run exists. Their defaults change from "= 0" and "= false" to "{}", which gives the same values. mono_ moves into that group, since it is per-run state as well. A test should show that the stream still connects and plays with the same latency. Nothing observable should differ.